The pass benchmark copies the per-puzzle loop from the solve benchmark but skips its check for an empty puzzle set. If the "expert" set fails to load, PassOnce indexes into an empty vector and takes a modulo by zero instead of failing cleanly. Both benchmarks should share one loop, so the guard covers both.

SolveSet loads a named puzzle set and checks whether it is empty before the timed loop. The loop builds a fresh CBoard each iteration, loads the next puzzle, passes the result of OnSolve to DoNotOptimize, steps `next` modulo the set size, and records items processed. PassOnce repeats that loop for "expert" with DoPass, but it has no empty check and never calls SetItemsProcessed. With an empty set, `puzzles[next]` and `% puzzles.size()` are undefined behaviour rather than a handled case.

I will pull the loop into one helper that takes the set name and a callable that acts on the loaded board. SolveSet and PassOnce then become one-line wrappers that pass lambdas calling OnSolve and DoPass. As a side effect, PassOnce also reports items processed. I am making the helper a template on the callable rather than taking a std::function, so the call inside the timed loop can be inlined and adds no indirect-call cost to the measurements. Whatever SolveSet already does for an empty set, probably skipping the benchmark with an error, now applies to PassOnce too. A quick check is to run both benchmarks with a missing set name and confirm each stops cleanly.